Several editing primitives in the memo store misbehave at the edges. Once the only longest line shrinks, asking for the longest line length rescans the whole document, which costs more the bigger the file. Moving the caret by a huge amount, such as MaxInt, can overflow instead of stopping at the document's limits. Typing below a read-only last line with beyond-file-end enabled should be refused and leave the text alone. A line split below an empty document should change nothing and leave it unmodified. Replayed caret moves should land exactly where they were recorded.

Right now LineLengthChanged keeps only the longest length and how many lines share it. Growth is cheap to track. But once the last line at that length shrinks or goes away, longestStale_ is set, and the next LongestLineLength call walks every line through VisualLength. A user who keeps trimming the widest line pays a full rescan each time. The loader is the other place that seeds these numbers: TLineSplitter works out a longest length and count while it splits, and ReplaceAllLines copies them in. The splitter counts raw size when tabs are expanded and VisualLength when they are kept.

I'll keep a std::map from visual length to the number of lines at that length. A change decrements the old length's count and erases the entry at zero, then increments the new one. A length of -1 still means "no line", so adds and removes go through the same call. The longest length is then rbegin() of the map, or 0 when the map is empty. The decrement checks find() against end() first, so an old length that was never counted cannot corrupt the map. I'll drop the tracking in the splitter completely. ReplaceAllLines marks the counts stale, and the first request rebuilds them in a single pass. Loading then does no extra work for a value that may never be asked for. While the counts are stale, edits skip updating them, since the rebuild will be correct anyway. TExternalStrings::Clear pokes the old fields directly, so it has to clear the map instead. A test should shrink the only longest line, expect the next length down, then clear the lines and expect 0.

MoveCaret does its clamping with plain int arithmetic. Something like CaretX() + dx or CaretY() + dy can overflow when dx or dy is near MaxInt. I'll clamp dy and dx in int64_t. dy goes between -CaretY() and kMaxLine - CaretY(). dx goes between -CaretX() and the larger of kMaxVirtualColumn and the target line's length, so a real line longer than the virtual limit stays reachable. Only after that do the option-driven cuts run. When replaying_ is set, the soBeyondFileEnd, soLimitEOL and soCursorAlwaysOnTabs adjustments should be skipped, so a replayed move reproduces the recorded one exactly. The test moves by MaxInt both ways, checks kMaxLine and kMaxVirtualColumn and then the origin, and checks that soLimitEOL still stops at the line end.

EnsureCaretLine appends the missing lines by splitting the last line. When the last line is read-only, SplitLine returns without adding anything. As far as I can tell, the loop on LineCount() <= y then makes no progress. I'll check IsReadOnlyLine on the last line before opening the undo group and return false. InsertText then refuses on false. The empty-document branch returns true, as before. A test should put the caret two lines past a read-only last line and expect InsertText to fail with the text unchanged.

SplitLine currently adds the lone empty line inside the update guard. Only afterwards does it find the caret past the end, and then calls RemoveSingleEmptyLine. I'll move the caret and read-only checks ahead of TUpdateGuard and compare y against max(LineCount(), 1). The empty-document case at row 0 still works, and a caret further down returns before anything is touched. A test should move the caret below an empty document, split, and expect zero lines and Modified() false.

The companion selection work, which covers clipping DeleteSelection to the text, the hold in SelectAll, and read-only checks in InsertStringList and paste, lives elsewhere. It needs its own look.